Sensor register writes and reads through the bridge always return 0, even when the I2C transfer fails. A failed read simply leaves the caller's byte unchanged. As a result, the camera device cannot tell a sensor it could not reach from one that answered. It may report stale or preset bytes as real register values, and it cannot signal the problem to its host. Callers need a way to learn whether each sensor transfer actually went through. Existing callers must keep their current behaviour.

Today WriteSensorRegister and ReadSensorRegister in BridgeConnection take a snapshot of the link, select the sensor I2C mode and run the transfer. On failure they record it with KeepSensorFailure, but they return 0 either way. The read writes into the caller's pointer only on success, so a failed read looks just like a read that returned the old byte. CHdCamera relies on these calls, so its getters can end up caching the preset as though the sensor had answered.

I'd rather not change the return meaning of the int functions. Existing callers and tests, such as the one that expects 0 and an untouched 0x5A while the lock is held elsewhere, depend on that contract. Instead I'll move the transfer bodies into TryWriteSensorRegister and TryReadSensorRegister, which return Succeeded(status). The read takes a reference and assigns only on success. The old int entry points become thin wrappers that call the Try versions and return 0, and the read wrapper copies into the pointer only on success and when the pointer is non-null. That keeps the null-pointer tolerance and the "output keeps its previous content" promise. Failure recording through KeepSensorFailure stays on the same paths, so TakeSensorAccessFailure behaves as before.

The header needs the new declarations, and the namespace-level inline forwarders need matching Try functions so the camera code can report kSensorUnreachable. Tests should pin down three things: Try returns false on a lock timeout or a failed transfer, a failed read leaves the reference unchanged, and the legacy wrappers still return 0 and preserve the output byte.